The sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are expanded. Some lines run past the project's width and others wrap early. Include order and continuation alignment vary from file to file. This makes reviews noisy and lets reformatting churn get mixed into real changes.

The goal is to bring the I/O front end and its neighbouring files into one uniform, tool-enforced style with no change in behaviour. After that, any future formatter run over these files should leave them untouched.

Right now the I/O front end mixes several styles. Trivial accessors are written on one line: `MetafilePlayer`, `Background`, the destructor, `DoPreviews`, `SelectAcquireSource` and the two-argument `DeleteGifIm` overload. The format dispatch switches in `LoadFromStream`, `SaveToStream` and `ReadStreamFormat` pack each format case and its statement onto a single line, and in `ReadStreamFormat` some of those lines are long. Elsewhere, signatures such as `AfterLoad` and the `SaveToFileTIFF` call wrap earlier than they need to. The `chmod` call in `SaveFileSafely` overruns the width. Nothing here is a bug. It is simply what code looks like when nobody runs a formatter over it.

The real need is consistency that a tool can enforce, so I want to settle on the formatter's settings rather than hand-tune each file. The rules I am converging on are these. Short non-empty function bodies always expand onto their own lines, but empty bodies like `GifMakeAnimate` may stay as `{}`. Case labels never share a line with their statements. Lines are packed up to the column limit and wrapped only beyond it. Includes are regrouped so the POSIX `.h` headers such as `sys/stat.h` and `unistd.h` come before the standard C++ headers within a block, sorted within each group. The continuation of the ternary inside the `SetBackground` calls in the two GIF loaders is realigned under the operand it belongs to. Applying these rules by hand would be error-prone and would drift again. Letting the formatter rewrite everything once, and keeping its configuration in the repository, is the only approach that stays true over time.

The reordering of `<sys/stat.h>` and `<unistd.h>` ahead of `<cerrno>`, `<cstdio>`, `<cstring>` and `<filesystem>` is one place where formatting could conceivably affect compilation. These are independent system headers with no ordering dependency that I know of, so it should be harmless. Still, it is the first thing I would look at if a build on another platform complains. The same reasoning applies to the stream implementation, where `unistd.h` moves ahead of `<algorithm>`, `<cerrno>` and `<cstring>`.

This should not be limited to one file. The format registry is in scope: its built-in table will be packed two entries per line, and the `SplitExtensions` and `VXFileFormatRemove` lines will be wrapped. So are the params file with its `DetailSuffix` switch and `Put*` helpers, the JPEG codec header, the codec stubs and the stream implementation. All of them need the same pass so the whole tree is in one style at once. Otherwise the next person who runs the formatter gets unrelated churn in their change. I should also check whether any files are deliberately excluded, such as vendored code, and keep them out of the run.

Behaviour must be identical. No identifier, expression or control flow changes. The switch rewrites keep every `return` and `break` exactly where it was, and the `default` paths still fall through to the generic handling: the format-info lookup in `ReadStreamFormat`, the unknown-type reset in `LoadFromStream`, and the `BeginSave` and format-info path in `SaveToStream`. I will skim those three switches specifically, because a misplaced `return` there would silently change which loader runs.

For verification, the existing load and save tests should pass unchanged, and the build should produce no new warnings. The more useful guard is a check, either in CI or a script, that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down so it does not erode again.